The conversion of an envelope's max and min into a drawable diagram for a given tab exists twice, once in the batch tool and once in the graph form, as identical copies. Both must draw envelopes the same way, and keeping two copies in sync risks them drifting apart. There should be one shared implementation that both use.

Right now the batch tool's EnvelopeOfTab(ProjectAnalysis&, int e, int tab) evaluates the envelope and then builds the diagram inline. TGraphForm has the same loop in an anonymous namespace, taking an EnvelopeResults directly. For each layout beam, both walk m from 0 through beam.n inclusive. They index max and min at (beam.first + m) * kBeamQuantities plus the quantity from TabFunction(tab), and take xi from EvaluationPoint(m, beam.n). The comment on the GUI copy even says it draws "as balkor-batch" does, so the duplication is deliberate but fragile.

I'll move the EnvelopeResults overload into the file that already has DrawEnvelope. It goes at global scope, declared next to EnvelopeDiagram with a forward declaration of EnvelopeResults, so the header doesn't pull in the project headers. The source file then needs to include the headers for EnvelopeResults, the layout, TabFunction and kBeamQuantities. The batch overload becomes a thin wrapper that calls ::EnvelopeOfTab, qualified to avoid name lookup picking itself. The GUI drops its copy. I still need to check that EvaluationPoint links from this file. A test should pin down that both callers produce identical diagrams, including the n+1 points per beam.